The platform layer cannot create a subfolder inside a folder that is already open, and it cannot report how much free space a path has. The transfer work, which moves entries out of the cache into their destination folders, needs both. It has to make a missing destination folder under an opened parent, and it has to check that the target volume can hold the files before it moves anything. This is needed on POSIX and Windows alike.

The POSIX side already opens folders with OpenFolder, which keeps a directory handle, and lists them through DirOf(folder). So the new subfolder should be made relative to that handle with mkdirat. Building the path from the folder's location string again would bypass the handle. I reject a name that is empty, is "." or "..", or contains '/', so the new folder always sits directly under the opened one. I ignore the result of mkdirat because the folder may already exist, and that case counts as success. The real test comes after: fstatat with AT_SYMLINK_NOFOLLOW must find a directory, so a symlink or a plain file with that name makes the call fail. On Windows the same rule also rejects '\\' and ':' and refuses reparse points.

For free space I resolve the path the same way the other calls do, then call statvfs and return f_bavail times f_frsize. That is the space an unprivileged user can actually use, not f_bfree. A resolve failure or a statvfs failure gives nullopt. This needs the sys/statvfs.h include. Tests should cover the rejected names, an existing directory, an existing file with the requested name, and a symlink.